Feed pages served through web requests still contain the literal "@SERVER@" placeholder, while config blocks already have it replaced by the server's base address. Feed pages should get the same substitution. Also, trailing whitespace after a feed document breaks readers that cut the document at "</xmlpipe>]]", so the served page must end right at the document.

Today the "@SERVER@" substitution lives in a file-local replaceAll helper in the dispatch code, and only the config block goes through it. The feed handler in ContentServer::start wraps the feedPage text in CDATA unchanged, so any placeholder in a feed stays as is. I'll move the substitution into the content directory code as withServerAddress, declare it in the header (which needs string_view), and call it from both dispatch and the feed handler. The loop steps past each inserted base URL, so a URL that itself contains the mark doesn't loop forever. The feed lambda currently copies the ContentDirectory and has no base URL. I'll capture d by reference so it can read d.baseURL() when the request comes in, which is probably only known once the port is bound.

feedPage only trims leading whitespace right now. Readers stop at "</xmlpipe>]]", so a trailing newline in the file ends up between the document and "]]>". I'll trim both ends, keeping end at or above pos so an all-blank page gives an empty string. Tests should check that a feed page has the base URL substituted in and that the closing tag is followed directly by "]]>".